The fallback single-instance code on GTK manages its GLib objects and errors by hand. Every socket service, address, client, connection and credentials object is paired with an explicit g_object_unref. Every GError is read and cleared in a repeated three-line block. That is easy to get wrong when an early return is added: a reference or an error leaks. It also makes each function longer than its logic. I want these resources released automatically when they go out of scope. The error reporting should stay as it is, with the same messages and the same "unknown error" default.

Right now FallbackSingleInstance holds a raw GSocketService* as service_. The destructor stops it, closes it as a listener, unrefs it and unlinks the socket path. listen() creates the service and a GSocketAddress and passes a raw GError*. It unrefs the address by hand after adding it. On failure it copies error->message or falls back to "unknown error", clears the error and returns a fail. on_incoming fetches GCredentials and unrefs them conditionally. forward() creates a client, an address and a connection, and frees each explicitly. It also repeats the same message-and-clear dance twice, once for connect and once for write_all.

The cause is only that the ownership is manual. The code is correct today, but every new exit path has to remember all of the cleanup, and the GError boilerplate is copied three times. The GTK app file is being converted the same way. It drops its own take_error helper, turns gtk_app_ into a smart pointer and includes framework/gtk/glib_ptr.hpp. The header for this class now declares service_ as GObjectPtr<GSocketService> and includes the same header. So I use that shared GObjectPtr wrapper and its GError counterpart rather than writing local helpers here. That keeps one idiom across the GTK backend. The alternative the old app file suggests, a take_error free function, still needs a manual g_clear_error discipline and does nothing for object references.

In the destructor, g_socket_service_stop and g_socket_listener_close still have to run explicitly and in that order, before the reference goes away. Only the final unref becomes service_.reset(), and the unlink still follows. The `if (service_)` test relies on the wrapper converting to bool, and so does `credentials &&` in on_incoming. I need to confirm GObjectPtr provides that. Passing owned pointers into GLib calls goes through .get(). The G_SOCKET_LISTENER and G_IO_STREAM casts wrap the .get() result.

Ordering matters in listen(). The address has to stay alive through g_socket_listener_add_address. The umask save and restore also has to bracket that call exactly as before. A const GObjectPtr that lives to the end of the function satisfies both. In forward(), the old code freed the client and address right after connect. Now they live until return, which is harmless. The connection must still be explicitly closed with g_io_stream_close before its reference is dropped. That call stays, and the wrapper releases the connection afterwards. The single error object is reused for connect and then write_all. That works only if the write happens after a successful connect, when no error was set. The GErrorOut type's out() should probably clear any prior error, and that needs a look in the helper.

Messages must not change. error.message() has to return the GError text, or "unknown error" when nothing was set, to match the old fallback. If it defaults to something else, the fail strings change. I will check the helper rather than assume. g_socket_get_credentials returns a new reference, and GObjectPtr adopts it without an extra ref. The same holds for g_socket_client_connect and g_unix_socket_address_new. All three are transfer-full, so the wrapper must take ownership and not add a ref. The same applies to g_socket_service_new assigned through reset().

For tests, I want a listen on a path that cannot be bound to produce the "cannot listen on" message with the GLib text. A forward to a path with no listener should yield "cannot reach the running instance:" with a non-empty reason. A round trip between listen and forward should still deliver args and cwd to the receiver. Running under a leak checker would confirm that the service, address, client, connection and credentials are all released. Destroying the object after listen should still remove the socket file.